The struct for a note, chord or rest sits at one point in time, but its name is just GRUPPE ("group"). That name is too generic. In the voice-line builder and the exporter it is unclear whether a "group" is notes sounding together or some other grouping, such as beamed notes or slur spans. It may also collide with other types of the same name. The type should get a name that says it bundles what sounds at one time. Every use in the voice-line header, the builder and the export code should follow. Behaviour and output must not change.

Today the voice-line header declares `struct GRUPPE`, described as "A note, chord or rest", and `STIMMZEILE` holds a `std::vector<GRUPPE> gruppen`. In the builder, `SetzeNote` appends a note to `z.gruppen.back()` when that group's `zeit` equals the note's time, unless the note is a rest or that group is itself a rest. Otherwise it presumably starts a fresh group via `NeueGruppe`. So what makes a group a group is its shared `zeit`. The bare name doesn't say this. In the exporter it sits next to `STUECK`, `VERBINDUNG` and slur or wedge state, where "group" could easily be read as a beam group or a slur span.

I'll rename the type to ZEITGRUPPE. A `using` alias would leave the old, ambiguous name usable and do nothing for readers. Wrapping it in a namespace would touch far more code without adding meaning. A plain rename is mechanical and the compiler enforces it. Everywhere the type is spelled must follow: the struct and the vector member in the header, and `UebernimmZeichen`, `NeueGruppe`, `SetzeNote` and the `z.ende` loop in `BaueStimmzeile`. In the exporter, that means `GleicheTasten`, `Verbindungen`, and the private `Stueck`, `Note`, `Notationen` and `Silben` members. Other files that spell GRUPPE still need a look. A project-wide search settles it, and any missed spot fails to compile.

I'm deliberately leaving related identifiers alone: the `gruppen` member, the `STUECK::gruppe` index, the `NeueGruppe` function name and local variable names. They describe the collection or the index, not the type, and renaming them would widen the change for little gain. The comment above the struct already explains what it holds, so it stays. Nothing about layout, field defaults or how `bindung`, `ornament` and `dynamik` are taken from the first note that has one changes.

Since this is purely a rename, the test that matters is that the build succeeds and the existing export output is unchanged. Useful checks are a piece with chords at shared times, a rest coinciding with a note, a tie versus a slur as distinguished by `GleicheTasten`, and hyphenated lyric syllables in `Silben`. No new behaviour needs pinning. Any existing tests that construct the struct directly will need the new spelling.